A flat ellipse or rounded shape, only a row or two high, stops short of the ends of its bounding box instead of touching both sides. When a solid row collapses to nothing, the single pixel it falls back to can also sit off-centre. Thin figures should span their whole box and stay symmetric.

In `TRoundShape`, each row measures `dy`, its distance from the corner's centre line, and applies the elliptical inset whenever `dy > 0`. For a figure only one or two rows high, every row is slightly off that line, so every row is pulled in from both sides and the shape never reaches the left and right of its box. I want rows that the centre line passes through, meaning `dy` within half a pixel, to count as being on it and get no inset. So the test becomes `dy > 0.5`. Taller figures only change in the rows right next to the centre line, where the inset would be tiny anyway.

The empty-span fallback for solid shapes picks `floor` of the midpoint. When the midpoint lands exactly on a pixel boundary, that choice leans right. Taking `ceil(mid) - 1` through `floor(mid)` gives the two pixels either side of an exact boundary and the same single pixel otherwise, so the result stays symmetric. Tests should check that a one- or two-row ellipse fills the first and last columns of its box. They should also check that a collapsed solid row with an integer midpoint covers both middle pixels.